The command-line tool's feedback on standard error no longer fits how it is used. When only some flash pages are programmed, or a failed page is programmed again, the progress bar shows the wrong page and the wrong totals. On a failure the bar is wiped, so nobody can see how far programming got. In quiet mode, a failure line in a script's log does not say which sensor it belongs to. Scripts also have no single machine-readable result. They need one object on standard output that says whether the run succeeded, gives its exit code, the sensor's last status and the first failure message.

Today the reporter works out which page is being programmed by itself. It keeps `page_` and `lastWords_`, and when the word counter falls it assumes the next of four fixed pages (the `PAGES` constant, pages 4..7) has started. The total is always four pages' worth of words. That guess was fine while `SendCorrDataToFlash` always wrote all four pages once, in order. The core now takes `flash_pages` as a bit mask, skips pages outside it, and may program a page again up to `flash_retries` times. A retry also restarts the counter, so the old heuristic would move the bar on to a page that has not been touched. With a partial mask, the bar would never reach the end.

The core now publishes `orv::flash_page`, which holds 4..7 while the counter runs and 0 otherwise. So I will stop inferring the page and read that value instead. The total is the number of set bits in `flash_pages & FLASH_ALL_PAGES` times `PAGE_WORDS`. The finished part is the number of planned pages below the current one, counted with a four-bit `bitset` over the mask limited to the bits below `flash_page - FIRST_PAGE`, plus the words written so far. A retry then simply redraws the same page from zero, which is honest. A zero word count, or a `flash_page` below 4, ends the bar. If the mask is empty the total is zero, and I guard the division so the bar stays unfilled rather than dividing by zero.

Ending the bar gets a `keep` choice. Normally it is erased with a carriage return and clear-line, as now. When one of the program's own messages follows, though, the bar should stay on its line ended by a newline, because where it stopped is the useful information. `EndProgress` takes the same flag so callers can choose.

Failure reporting moves into this file so the first message is remembered. `Fail` records its message only if none is stored yet, prints it through `Say`, and returns the exit code, so callers can write `return Fail(...)`. `FailStatus` does the same with the sensor's last status text. It prints that text only in quiet mode, because otherwise it has already appeared. `Note` prints only when not quiet. `Say` puts the configured label in front of the line in quiet mode, since that is where many sensors' output ends up interleaved in one log. Otherwise it uses the program name. To get that label, the reporter now takes the whole `Common` options struct rather than a bool. That means `Common` probably needs a label field and the header needs the new declarations. The `Json` alias and `Block` also have to move into a shared header, since the commands file no longer defines them itself.

`PrintOutcome` builds a single object with `ok`, `exit`, `status` and `error` (null when there was no failure). It then merges in whatever the commands put into `Result()`, so each command adds its own fields to one object rather than printing its own JSON. Paths may not be valid UTF-8, so the dump uses the replace error handler rather than throwing at the very end of a run.

Tests should pin several things down. With pages 5 and 7 planned, the total should be two pages and the bar should be half full when page 7 starts. A retry must not advance the page. Only the first of several failures should end up in `error`. A successful run should give `ok: true` with a null error. The quiet label should prefix failure lines. The bar should be kept, not erased, when a failure message follows it.